Scanning a drive for portfolios blocks the whole desktop program until the walk of the drive finishes. On a large drive the window freezes, and the scan progress box never repaints with the folder and count it is supposed to show. The walk should run without stalling the window, and the progress box should update as folders are found. While a walk runs, and before start-up has listed the drives, nothing may start a second walk or act on a half-filled list: F5/ReScan, the drive list, the search filter and portfolio selection. Headless use and tests still need a scan that completes synchronously.

Today ScanForPortfolios does everything in one call. It resets the browser, holds a WaitCursor, sets scanning, notifies the observer, calls WalkDirectory directly on the UI thread, then counts what it found, beeps, clears scanning and fills the portfolio list. Nothing returns to the event loop until the walk ends. That is why the window stalls and the progress box cannot paint. The scanning flag exists, but in this code it is never true at a moment when anything else can run.

I want the walk to run on a worker thread in the desktop program and stay synchronous everywhere else. So Browser gains an opt-in, RunScansInBackground, that creates a ScanWorker. ScanForPortfolios begins the scan: it sets state, notifies the observer, reports progress zero, and then either hands the walk to the worker with a completion callback or walks inline. All of the tail, from counting through filling the list and showing the "no portfolios" message, moves into FinishScan so both paths end the same way. Because the wait now spans event-loop turns, a scoped WaitCursor no longer fits. I switch to explicit BeginWait and EndWait, with EndWait in FinishScan. The walk itself becomes a member of BrowserPlatform that defaults to WalkDirectory, so tests can hold it on a gate. The worker member is declared last so that it is destroyed first, which means a running walk is waited for before the rest of the browser goes away.

Once scanning truly overlaps the event loop, re-entry becomes real. I add a setUp flag to BrowserState, set in ChooseInitialDrive (which also makes a second set-up a no-op), and a Busy() check that is true before set-up or while scanning. ScanForPortfolios and OnDriveChanged return early when Busy. OnPortfolioSelected is ignored while scanning. ApplySearchFilter still saves the new filter but does not rescan when Busy, so the running walk keeps its drive and the new filter takes effect on the next scan. A scan with no drive finishes immediately through FinishScan with an empty list. I could have guarded only in the UI, but the browser is the single place every entry point goes through, so I guard there and also grey out the commands.

Outside this file, IsCommandEnabled must disable every browser command before set-up or during a scan, while leaving framework commands such as Exit, About and the toolbar toggles alone. The command-enabling unit test therefore needs setUp set. The GUI fixture needs a hook for its own walk and a WaitForScan that waits for scanning to clear, because F5 no longer finishes synchronously. The progress box should also have no close or min/max buttons and a fixed size.

Tests should pin these down. A gated walk shows path and count "1" in a visible progress box while ReScan, the search filter and the drive list are disabled. Pressing F5 before set-up, and F5 or trigger during the walk, results in exactly one walk. After the gate opens, the list holds the one portfolio and the controls are enabled again.